The benchmark programs each carry their own copy of the same "best of N runs" timing loop. It is built on steady_clock, tracks a minimum in seconds, and is copied by hand into every file. If the copies drift apart, numbers from different benchmarks stop being comparable, and fixing or tuning the timing means editing every file. The benchmarks should share one timing routine so they all measure the same way. Their printed results and the work they time should stay as they are today.

In this file, Seconds runs a std::function the given number of times. It reads std::chrono::steady_clock before and after each call and returns the smallest elapsed time, starting from a best of 1e30. The other benchmark has the same loop inside its Best helper, line for line. The duplication has no reason to exist. The loop is small, but it sets what every benchmark number means, so it belongs in one place under bench/support. I am adding bench/support/best_time.h, which exposes tavlo::bench::BestSeconds taking the work and a round count. Each benchmark then includes that header instead of <chrono>.

The two files have different call sites, so I adapt each one differently. Here, every call to Seconds is a direct call with kRounds. That covers the two SearchStrings timings, memchr, memcpy, and the std::string_view::find lambda. I bring the name in with a using declaration and rename the calls to BestSeconds. A thin local wrapper would add nothing. In the other file, Best has a default argument of kRounds and its own comment, and it is probably called in many places. There I keep Best as a one-line forwarder so those callers stay untouched.

The header has to keep the behaviour exactly: steady_clock, a minimum over rounds, and seconds as a double. Otherwise the growth-limit comparison against kGrowthLimit and any recorded numbers would shift. It also needs to accept a lambda, either through std::function or a template. The <algorithm> include stays in this file, because other code here probably still uses it; that needs a quick check. The build rules for the benchmark targets may need the new header listed, which I still have to look at. These programs assert nothing, so there is no test to add. Checking means building them, including the Windows build run under Wine, and confirming the output has the same shape as before.